At startup the user's language gets loaded twice: once before the Qt application exists, and again by the window and the screenshot command after QApplication is created. The language should be loaded once and then only made current in the application, so the second load doesn't repeat work.

Today main calls LoadTranslations before any QApplication exists, so messages, help and the calculator follow the user's language through Translate. Both Screenshot and the window path then call LoadTranslations a second time after constructing QApplication. That reloads the translators just to reach the branch that installs them with QCoreApplication::installTranslator. The only part of it that needs an application is the installation, and the loading itself is repeated work.

I'll split the installation out into InstallTranslations. It installs the Qt and program translators already held in Current(), skipping any that are null. LoadTranslations calls it when an instance exists, so its behaviour stays the same. Both call sites after QApplication is created switch to the new function. The comments in main and in the header need rewording to match. A test should pin down that, after loading without an application and then installing, tr inside the application returns the loaded language, and that CurrentLanguage is unchanged.